The Wayland keyboard blocker and the pointer confiner each define their own wrapper class for binding a compositor global. The two wrappers are the same boilerplate: version 1, initialize in the constructor, destroy if initialized. We want one shared definition so the two copies cannot drift apart.

Right now InhibitManager in the keyboard blocker derives from QWaylandClientExtensionTemplate<InhibitManager> and from QtWayland::zwp_keyboard_shortcuts_inhibit_manager_v1. It passes version 1 to the base, calls initialize() in its constructor, and in its destructor calls destroy() when isInitialized() holds. Constraints in the pointer confiner does exactly the same over zwp_pointer_constraints_v1. I'm moving that pattern into a single QtBoundGlobal<Protocol> template in a shared header, and each file will use it instead of including QWaylandClientExtensionTemplate itself. In the blocker a plain type alias is enough. I keep Constraints as an empty class deriving from the template, probably because it is named outside the anonymous namespace and other code may forward-declare it, which an alias can't satisfy.

The template has to keep the existing behaviour. It must bind at version 1 and initialize when constructed, and destroy only if initialization succeeded, so that a compositor lacking the protocol still leaves the object in a usable, inactive state. Call sites that check isActive() or isInitialized() should still need a look. Tests should pin down construction and destruction when the global is absent, and that binding still works when it is present.